When a route is announced to the page, each server carries only a name and a host title. The page therefore cannot show the server's address with its port, and it cannot tell a server that is under maintenance from one that did not answer. Each announced server should also include its port and its listed status.

At present RouteConfig holds a vector of Route for its servers, so encodeJSON writes only name and title for each server. readRouteConfig also decodes them with readRoute. The list itself knows each server's port and its status, such as fine or maintain, but this information is dropped before it reaches the page. That is why the announcement cannot show an address or distinguish a maintenance server.

I could reuse ReachableNode, which already carries port and status. But a server in an announcement plays a different role from a node in the list, so I prefer a separate record. It has name, title, port and status, and it is encoded and decoded the way nodes are: the port as a number and the status as its raw text, for example "OK", "MAINTAIN" or "BLOCK". The reader requires all four members, in line with the strict decoding rules. The path that builds the announcement probably has to fill in each server's port and status from the list, and this still needs a look.

The tests should pin the exact compact encoding with port and status, the escaping that is kept in titles, and the empty server list. They should also check the round trip and the servers in the script the page receives, including a maintenance entry with its port.